Started without --batch, the program opens the issuing files and then exits without issuing anything. There is no interactive run. Operators need to get the selection screen and issue receipts repeatedly until they leave with Escape. When no terminal is present, the program should fail early with a clear message instead.

Today RunProgram checks the screen form, opens the issuing files, reads the receipt settings and then calls RunBatchCycle only when options.batch is set. Without --batch it does nothing and returns 0. The interactive loop now exists as issuing::IssueReceipts: screen 1, a cycle with ShowOperatorMessage as the teller, repeated until Escape. So the non-batch branch should call it.

The catch is ordering. If a record file cannot be opened, that error is shown on the screen and waits for a key. So I have to confirm a terminal is available before OpenIssuingFiles, using platform::UseTerminalConsole. If there isn't one, I print a message on standard error pointing to --batch and return kStartFailureExitCode, with nothing opened yet so CloseDown isn't needed. The interactive path returns code 0, since IssueReceipts returns void.

Tests should cover three things: with no terminal, a non-batch run fails early and leaves the files unopened; --batch keeps working headless; and the interactive loop ends on Escape.